The screenshot tool that renders the help images (function takeShots) captures the main window in each language, but nothing shows the canvas's right-click menu or the serial port dialog. The docs now describe the canvas keys and the port dialog, with its virtual module and its search for the module, so both need up-to-date pictures. They should be taken the same way as the other shots: per language, from the demo project, with the usual file names alongside the other images.

Today takeShots loads the demo, grabs the window and its dialogs, saves each with save(), then hides the window and clears the project path. I want two more images before that teardown: canvas-menu.png and port.png. For the menu, a grab of the window does not contain the popup, because a QMenu is its own top-level window. So I first select the first control of the current page through the canvas's pageTable, if that page has any. That way, actions that depend on a selection show as enabled. I grab the window with the selection, pop the canvas's contextMenu up at a point mapped from the canvas into the window, grab the menu itself, and paint it onto the window pixmap at that point. I then crop a margin around it and intersect the crop with the pixmap rect so it never runs off the edge. Painting the menu in avoids depending on the window manager. A screen grab would do depend on it and would be flaky when the tool runs headless. The menu must be hidden after the grab so it does not leak into later shots.

For the port dialog, I call refreshPorts first so that the virtual module entry is listed, then show it, settle, grab, and hide it. This needs the canvas and serial dialog headers. It also depends on the window exposing canvas() and serialPortDlg(), and the canvas exposing contextMenu() and selectItems(); I still need to check those exist. Every save feeds into ok, so a failed write fails the run.